Ground squares are built all at once, in the frame where the screen first needs them, so a camera moving onto new ground can cause frame spikes. Squares should be laid ahead of the camera a little each frame, which means drawing can resume into a picture that is already kept.

RenderTarget today only has a constructor that makes a fresh texture from a format, a size and optional starting pixels. A square that is laid over several frames has to reopen its existing kept texture, and nothing allows that. So I am adding an explicit RenderTarget(SDL_Texture*) that redirects the renderer into a texture the caller already owns. The destructor should still restore the previous target, and it must not free this texture. I mark the target kept_ for that, but the destructor still needs a look to confirm it honours kept_.

For format, width and height I call SDL_QueryTexture rather than asking the caller, which keeps the object's fields consistent with the texture itself. If there is no renderer, or the query fails, or SDL_SetRenderTarget fails, texture_ stays unset. ok() then reports false, and the destructor exits early without touching the renderer's target. Canvas_Resume relies on that to reset and return false. A test should resume a kept canvas, draw into it, end it, and check that the earlier pixels survive, the texture stays alive, and the screen is the render target again afterwards.